The emulated Windows sharing only tracks read and write intent. Opens that ask for delete access are never checked against another holder's refusal to share delete, and they never record their own delete intent. The tree delete needs this so it can hold folders while it empties them. Secure file opens have to keep working unchanged.

Today ClaimSharing takes read, write and a share mode, and records one lock byte per fact: kReads, kWrites and the three denials. A delete intent has no fact of its own. So an open that wants delete access cannot be refused when another holder denies delete. It also leaves no mark that would make a later non-delete-sharing open fail. DeleteDenied only looks at regular files, so a held folder never blocks its own deletion. I am adding a delete flag and a kDeletes fact. ClaimSharing will refuse a delete when kDeniesDelete is held, and refuse a non-delete-sharing open when kDeletes is held. Folders will also count in the denial check.

ClaimSharing's signature changes, so every caller needs updating. This _wfopen_s caller never asks for delete, so it passes false, but since it does not share delete it is now refused when another holder has kDeletes held. The early return now also needs del to be false. The other callers still need a look to decide whether they pass true. Tests should check that a held folder refuses a rename with ERROR_SHARING_VIOLATION, and that stdio opens still share reading as before.